After a restart, the cache still holds the list stored by the earlier run, but nothing records which shop that list belongs to. While the login's own list is still being read, the board should show the stored bookings at once if, and only if, they belong to the shop that just logged in. It should tell the user that the list is being refreshed, and if the read fails, that the last list received is shown. Another shop's list must never appear. That includes a short, unconfirmed list after a restart onto another shop: it must not keep the earlier shop's rows beside it.

Today the login bookings state keeps `earlierRun` (starting true) and the `shop` whose full list was stored, and `CacheRowsMayBeThisShops` answers yes whenever the rows come from an earlier run. That guess is all the code has. After a restart it cannot tell an earlier run of the same shop from one of a different shop, so it must treat the rows as possibly this shop's. A short list read after a restart onto another shop can therefore keep the old shop's rows beside it. The board's note has only two awaited forms: "예약을 불러오는 중입니다." and the failure text. Both say nothing of a stored list being shown.

The root cause is that ownership lives only in memory, and memory does not survive a restart. The cache file itself has to say whose list it holds. So `storeWhole` will mark the list with `gShopID` through `MarkListShop`, in the same replace step that writes the rows, so the rows and the mark cannot disagree. `AwaitLoginBookings` then asks `CacheHoldsListOf(gShopID)` once and keeps the answer as `ownCache`. `CachedBookingsDrawn` becomes true when nothing is awaited or when the cache is the shop's own. With that in place, `earlierRun` and the remembered `shop` can go. `LoginBookingsStored` shrinks to checking the turn, clearing `awaited` and drawing on the board.

I prefer this to patching the in-memory guess. Any in-memory answer has to decide something about an earlier run, and either choice is wrong for one of the two restart cases. Edge cases: a cache written by a build that never marked it, a damaged file, and no file at all should all count as holding no known shop's list, so nothing is drawn and no rows are kept. A list whose answer arrives after another shop has logged in (a turn mismatch) must not be stored. Otherwise one shop's name would mark another's list.

The board's note logic moves into a small helper. It returns nothing when no list is awaited. Otherwise it picks among four texts, depending on whether the startup read has failed and whether cached bookings are drawn: "예약을 불러오는 중입니다.", "예약을 새로 불러오는 중입니다.", the "다시 불러오는 중입니다" failure note, and the "마지막으로 받은 예약을 보여줍니다" note. The day-unread notes then follow independently rather than in an else chain.

The login-bookings tests get a helper, `storeEarlierRunsList`, that stores one booking, 880001, for the first shop and then forgets the login, as a restart would. A parametrised test covers the same shop and another shop, with the retry schedule stretched and every list read answering 500 after a delay. It checks the following:
- At login, the same shop sees "첫째가게손님" in the timetable and "1-2" in the month, with the refreshed note. Another shop sees nothing, with the plain note.
- After the failure, the note changes to the last-shown text or to the not-read text.
- The startup read stays unknown and the login is still awaited.
- The drawing is unchanged, and the cache still holds 880001.
- The overlap check has no day list, and the statistics stay closed.

A second test restarts onto the second shop and serves a short list, whose count is raised to 3 over 2 rows, followed by failures. It checks that the first request asked for day "all" and waits for two full lists. Then the list must still be unconfirmed, with only 990001 and 990002 in the cache, "둘째가게손님" and "둘째가게단체" drawn, and "2-4" in the month. The cache tests elsewhere probably need reworking to match: the same shop, another shop, and an unmarked cache.